Loading template styles from the options database should cope with a FontOption table written by an older program. Such a table may lack most of the columns, and some values may be stored as NULL. Every value the table does not supply, whether the column is missing or the value is NULL, should fall back to the shipped default for that group. If the table has no row at all, all groups should get the shipped styles. Users upgrading with an old optiondata file should not get blank or broken formatting in their templates.

LoadTemplateStyles reads the FontOption table from optiondata and fills TemplateStyle, group by group, with FontName, FontSize, FontStyle, FontColor and LineInt. It probably expects every column to exist and to hold a value. An older table has only some of these columns, and some cells are NULL. In that case the load probably fails outright, or it copies an empty string or zero into a style, and the template's formatting ends up empty. That is wrong because a NULL or missing value means "never set", not "set to nothing".

I want each field to start from the shipped default and be overwritten only when the row actually carries a non-NULL value in a column that exists. Checking the table's column list once is better than catching a query error for each field. So I select the columns that exist and then test each value for NULL before using it. A FontOption with no row at all should leave the shipped styles untouched and still report success, not a problem. Any other code that reads FontOption, for example a save routine, may need a look as well, so it does not assume the full set of columns.

The test rebuilds FontOption with only ID, FontName2, FontSize2 and LineInt1. It stores a name of IPA明朝, a NULL size and a LineInt of 5. It checks that group 2 takes the stored name but keeps the shipped size "16" and style "太字", and that group 1's LineInt becomes 5. It checks that group 3, which has no columns at all, keeps size "9" and colour 1. After deleting the row, it checks that loading still succeeds and gives back ＭＳ 明朝 for group 2 and LineInt 0 for group 1.